When vorn runs with --epoch or --frame, it now writes note lines between a target line and its column header. vorn-chart should read that output. When the listing has no x and y, the chart must be centred on the ICRS position vorn searched, not on the galactic text of the "#Center:" line. The chart should also say the epoch the stars were moved to.

Today read_chart_data takes the listing's x and y when they are present. Otherwise it projects RA and Dec about the centre parsed from the "#Center:" line. With --frame galactic that text is galactic longitude and latitude, so projecting ICRS positions about it puts every star in the wrong place. The reader's framing now treats up to two notes after a target line ("#Epoch: ", "#ICRS Center: ") as part of the target, so the chart reader can see them.

I'll add an epoch string to ChartData, which stays empty when there is no "#Epoch:" note. When an "#ICRS Center:" note is present, its coordinates become the projection centre. The "#Center:" text stays as target_text for display. I'd rather read vorn's printed ICRS centre than convert the frame text myself, because it is the exact position the front end searched. The header comment needs updating to match. A test should run --epoch with --frame galactic. It should check that the projected chart agrees with the x/y chart to within a small tolerance, and that "positions at epoch J2016.000" appears in the output.